After I pick a menu item or press a command button, keyboard focus does not come back to the transmit pane, so I have to click into it before I can go on typing. During a QSO the operator should be able to use a command, such as inserting a macro or clearing a pane, and keep typing straight away where the outgoing text is.

MainWindow::Command(int id) dispatches on the id in one switch. Each case ends with break, and so does default, so the function ends the same way whether or not it recognised the id. Nothing in it moves focus, so focus stays wherever the menu, button or dialog left it. I will set focus on transmitPane_ once, after the switch, with a short comment on why. That is simpler than adding a setFocus call to every case, and new commands get the behaviour without extra work. I will change default from break to return, so an unknown id does nothing and leaves focus alone. Any case that returns early inside the switch also skips the focus call. I still need to check whether any command should leave focus somewhere else. Commands that open a modal dialog, such as ShowAbout, probably reach the focus call only after the dialog closes, which is what I want.

While I am in BuildMenus I will rename the local MenuSpec struct and its loop variable to MenuLayout and layout. The menu titles, object names and command ids stay the same. A test should call Command with a known id and check that transmitPane() then has focus. It should also check that an unknown id leaves focus where it was.